Two command-line inputs are accepted when they should be refused. A very long byte count given to --min or --max can come out as a wrong, small size instead of being rejected. A --mask value that names no file masks, such as an empty string or only separators, quietly starts a search for nothing. Both should fail with an error.

ParseByteCount builds the number digit by digit with value = value * 10 + digit and only afterwards compares against kMax, the int64_t maximum. Before a step the value is at most kMax, but times ten it can pass 2^64. The unsigned arithmetic then wraps to a number that may land back under kMax, so the check after the step misses it and a 20-digit input can parse as some unrelated size. I want to test before the step instead: value > (kMax - digit) / 10 is exactly the condition for value * 10 + digit exceeding kMax, with floor division. kMax itself must still parse, and kMax + 1 or any 20-digit string without leading zeros must give nullopt. Tests should cover all three, and should check that the handling of the suffix after the digits is unchanged.

For --mask, I split the text with SplitMaskList from engine/MaskList.h, which probably drops empty pieces. If nothing is left I set error to a message naming the ';' and ',' separators and quoting the text. I still store options.maskText as the raw text so the later handling is unchanged. Tests should show that "", ";" and "," are rejected and "*.txt" is accepted. What the third argument of SplitMaskList, passed as true, controls is unclear to me, and I need to check that it matches how the search itself splits the masks.